The update tests exercise device-side reply faults, such as a wrong record reply, a burning error or a wrong EEPROM byte. They never exercise faults on the serial line itself. A byte lost, corrupted, duplicated, arriving unasked or arriving late could leave the device without the file while the update still reports success, and nothing would catch it. I want a test that drives many randomized runs with one or two such line faults, over a device that is either healthy or faulty. It should fail whenever an update is reported completed but the device does not hold the file.

The existing parameterized suite, ReplyFaults, drives a table of device-side faults through loader_sim::Faults. It checks each run's ending text and status, and checks what the device holds afterwards, patching held with eeprom_wrong before comparing it to content.eeprom. That covers the device misbehaving on a clean line. The fake port can also inject faults on the line, through FakePort::line_faults, entries that give a direction, the index of the byte to hit, a fault kind and a delay. No test combines those with the full flash-then-EEPROM flow. The property that matters most is that a reported completion means the device holds the file. It is not a table of expected texts, so a table-driven row per case is the wrong shape for it.

I write a standalone randomized test with a fixed seed, so failures are reproducible. Each trial picks a device fault kind: none, a record_reply of 0x55 at one of 500 records, or a flipped EEPROM byte at one of 2048 addresses, flipped by XOR with a nonzero value so it always differs. It picks a FakePort delay of 0 or 2000. It then adds one or two line faults. A quarter of them go to the device and pick among 4 kinds; the rest go to the host and pick among 5. They land at a byte index bounded by HOST_BYTES or ANSWERS, and the delay is 1 to 300. I derive those bounds from the protocol traffic: a 4-byte header, 500 records of 129 bytes, then the EEPROM writes and reads at 5 bytes per address, plus the answer count. They are probably approximate, but they keep the hit index inside the session most of the time. I record a text describing the faults so a failing trial can be reproduced by number.

Each trial runs download_flash, and download_eeprom only if flash did not end. If the final ending is not completed, the trial is skipped. Failing is allowed; only a false success is wrong. On completion I compare the device's flash with content.flash, and its EEPROM, patched with eeprom_wrong as in the existing test, with content.eeprom. I also require that the kind is not 1, since a bad record reply should never complete. For kind 2, whether a completed run with the patched EEPROM should count as correct needs care. I mirror the existing test's convention of overlaying eeprom_wrong onto held.

One edge case is that many faults land where nothing observes them. A late byte within tolerance is one example, and a fault index past the end of the traffic is another, so those runs complete legitimately. To make sure the test is not vacuously passing because everything fails, I assert that more than 100 of the 1000 trials complete.

The test needs the random header. It probably also needs whatever support FakePort has for line_faults, the LineFault enum and the delay constructor argument. If those are missing or differ, the fake port must change with the test. Any run this test catches would point to a real gap in the link or frontend error handling, which would then need fixing.